The simulator's control channel can dump a terminal's overall state, but not the punches still held in its memory. Tests need to see exactly which punches remain, for example that a punch the collector never acknowledged is still there. Add a "dump T punches" command that returns them as JSON.

The file already builds JSON for a terminal and for the whole bank, but nothing lists a terminal's `punches` entry by entry. The collector is changing so that the last punch it receives is only written once a later request reaches the terminal. Probably the way to test that is to see whether the punch is still in the simulated terminal's memory, so tests need this list. I'll add a separate function rather than folding punches into `terminal_json`. That keeps the existing "dump T" reply unchanged, and a full punch memory could make it large.

The function takes the terminal number as an argument, since I'm not sure `Terminal` knows its own. It writes every `Punch` field: type, date, time, card and id. The small numeric fields get cast to int so they come out as numbers and not characters. An empty memory should give an empty array. The control parser needs a branch for a third word "punches", and `kUsage` should list the new form. A test should check the field values, the empty case, and that a punch which was never acknowledged is still listed.